On high-DPI monitors the result viewer window keeps drawing its text at the 96-DPI pixel size, with fixed-pixel borders and margins. Moving the window to a monitor with a different scale does not resize anything. The viewer's font and margins should follow the window's DPI, including when it moves between monitors, so text stays legible and correctly spaced.

Today CTextView takes m_fontSize straight from the settings, or from the default of 15, and treats it as raw pixels. The text rectangle, the double-click row hit-test and the page computation all use the constants viewmath::kBorder and viewmath::kMargin. None of these react to DPI. I will make CreateViewFont read the window's DPI, scale the configured size, and store a viewmath::Margins value in m_margins. Every place that now uses the constants then reads the scaled values instead: TextRect, OnDoubleClick, OnSize's PageFromClient, and the RowPaint that DrawRows receives. Storing the margins on the view keeps them consistent with the font that was built at the same DPI.

WM_DPICHANGED needs its own handler, OnDpiChanged. It frees the old font, rebuilds the font, applies the suggested rectangle, and then re-runs OnSize and redraws. This order matters because the page size depends on both the char width and the margins. I'll expose FontSize() so tests can confirm the scaled size. Tests should check that MarginsAt and the scaling give the 96-DPI values unchanged at 96 DPI and proportional values above it.